In a copy of the schedule that may only be viewed, typing into a customer field or the notes does nothing, and nothing on screen says why. The keys just vanish. The customer page should say in the status bar that this copy may only view the schedule, as the query page already does.

The customer page routes the edits' and the notes' read-only typing to TypedWithNoCustomer. That handler returns at once when state_.ReadOnlyCopy is set, on the idea that a read-only copy already explains itself where it refuses an add. It only sets kNoCustomerToTypeInto when there is no open customer. So in a viewing copy with a customer shown, typed keys are dropped silently. I'll rename the handler to TypedIntoShutField, since it now covers both cases. When the copy is read-only it sets status 0 to the view-only message. Otherwise it keeps the old no-customer message. The read-only check has to come first, so that a viewing copy with no customer also gets the view-only reason.

The query page spells the same text out in two places. I'll move it into a shared data::kViewOnlyCopy constant, so all three places say the same thing. The header declaration and the two bindings need the new name. The test should turn on ReadOnlyCopy, show a customer, click into DBEdit8, and clear the status. Then it types and tabs away. It should check three things: the status carries the view-only text, the edit still reads Millbrook, and the stored CITY is unchanged, so that tabbing away posts nothing.